Three Portals tests each build a single-face portal group inline: AMirrorReflectsTheView, ACameraPortalLooksFromItsEntitysCamera and APortalsViewKeepsToItsRectangleOnTheScreen. Each one repeats the same six lines. It declares a static group, resets it, and sets its plane, its entity, a surface count of one and the one surface. The copies differ only in the plane and the entity, so they are easy to let drift apart and tiresome to read past. I want the fixture to offer one way to get such a group. The tests should keep checking exactly what they check now.

Each of the three tests makes a `static SPortalGroup group`, assigns `SPortalGroup{}` to it, and sets `mpPlane`, `mnEntity`, `mnSurfaces = 1` and `mSurfaces[0] = {&mEf[0], &a.face, -1}`. The mirror test uses `&mPlanes[0]` with entity -1. The two camera-portal tests use a local `plane` with entity 1. Nothing else differs between them. The group is static probably because it is large and the test author did not want it on the stack, and the reset before use keeps each test starting from a clean group.

I'll add a protected fixture helper next to `Items` and the other builders. It takes the plane, the `SPortalFace`, and the entity (-1 meaning the world's), and it returns a pointer to a static group it fills the same way. Each test then binds `SPortalGroup& group` to that result, so its later uses of `group` and `&group`, such as the call to `mfRenderPortalView`, stay as they are. I could add a fixture data member instead of a static. But the static inside the helper keeps the size choice in one place and needs no fixture-wide setup, so I'll match what the tests already do.

The helper has a catch. Every call returns the same object, so a second call overwrites the first group. No test holds two groups at once, but the comment should say that there is only one. Because the face is stored by address, the caller's `SPortalFace` must outlive the use of the group. That holds here, since each face is a local in the same test body. The surface still points at `&mEf[0]`, which is fixture state, so the helper belongs on the fixture and not as a free function.

This needs no new test. The three existing tests must pass unchanged, with the same return value of 1 from `mfRenderPortalView`, the same `out.mFlags`, and the same rectangle cases. That is the check that the helper builds the group exactly as the inline copies did, including the reset that clears any surfaces left from an earlier test.